The simulated FYB sensor used by the connection tests has no way to drop connections soon after they open. So we cannot check how the client's connection threads behave against a sensor that keeps closing them. Tests need the sensor to close every later connection either right after its hello or, for an asynchronous one, right after the pushes that answer its subscription. Then reconnection pacing can be pinned down.

Today the simulator's serve() writes the hello and then, unless that write fails, always goes on to readMessages(). handle() calls subscribe() for setEnableStreams and returns true whatever happens, so a connection lives until the client leaves or the test refuses or unbinds. I want one setting held under m_ next to silentAsync_ and refuse_. It is an enum with Never, AfterHello and AfterFirstPush, not two booleans, because the choices exclude each other. The setting is read under the lock when each connection reaches that point, so it applies to later connections and not to one already past it. For AfterHello, serve() skips readMessages() once the hello is written and falls through to its shutdown. For AfterFirstPush, subscribe() returns bool. It still writes the config and infos pushes the subscription asks for, then returns false, and handle() passes that back so the read loop ends. That is why AfterFirstPush only touches asynchronous connections. A synchronous one never subscribes. Refusing is different because it closes before any byte. These modes let the client see a working hello, and in one case real pushes, before the drop.

The tests should bind against each mode and check that the traced back-off waits start at the first delay, double, and then stay at the maximum. This is needed for the asynchronous thread in both modes and for the synchronous thread after hello. A connection that stays up past the stable time should be made again at once.